The cashdesk benchmark only ever runs against the flat data files. When a server connection is configured, the same benchmark should run against the server back end instead, with its data kept apart from the flat run, so that the two back ends can be compared on the same workload.

Today dataDir() builds the working directory from KW_BENCH_DIR, or a folder under the temp path, plus "cashdesk-" and kPledges. World() creates that directory, changes into it, and then installs script windows, the message box hook and the clock. At no point does it ask which back end to use, so it always uses the flat files. The server driver now reads only the columns a pass asks for, and I want to measure that under this benchmark's workload.

I will use the shared kwbench helpers rather than add separate wiring in this file. When kwbench::serverConninfo() is set, the directory name gets "server-" between "cashdesk-" and the count, so a flat run and a server run of the same size never share files or a cached fill. Right after World() moves into the directory, it calls kwbench::chooseBackEnd(dataDir()), before any script or table setup opens files. What chooseBackEnd does with the directory, and whether it copes with a fresh empty one, still needs a check. A test should confirm that both modes give the same totals.